The three private-store remove commands (single file, staging file, whole tree) each carry their own copy of the same opening sequence. That sequence opens the held parent, proves the entry's path fits, hardens the parent, re-checks anchoring and reads the entry's status. The file and staging deletes also repeat the same final step. The copies can drift apart. I want one shared definition of each step, with every command behaving exactly as it does now.

Today `run_remove_private_file` opens the held private parent and checks `entry_path_fits` on the leaf. It hardens the parent between two `paths_still_anchored` checks, then calls `status_below`, returning 0 on ENOENT because there is nothing to remove. The staging and tree commands copy this sequence line for line. The tail of `delete_private_regular_content` matches the tail of `delete_private_staging_bounded`: clear errno, `delete_by_reference`, reset the bound descriptor, then require the name absent and the directory fsynced, otherwise `fail_call_or_stale`. I will pull the opening sequence into `open_private_entry_to_remove` in a parent-handling header. It returns negative on error, 0 when the entry is absent and positive with the status filled. Callers then just return any value of 0 or less. I will pull the tail into `delete_bound_private_file`, declared next to the two deletes, so its header needs `file_reference`. The later per-command anchoring re-check after the status read stays in each caller; the file and staging commands drop the named pair local, and the tree command keeps it after the status read.

While doing this I will also share the tree walks' per-entry budget charge and status check. The validation walk currently fails with `fail_identity_changed` where the removal walk uses `fail_call_or_stale`. I have to pick one and check what errno callers of the validation walk expect. Tests should pin down that a missing target returns 0 for all three commands and that path-too-long still fails before hardening. They should also cover that a deleted file leaves the name absent, and that budget exhaustion still gives E2BIG.